The local pane's folder tree and new-folder action lose track of folders whose names are not valid UTF-8. A folder named with a Latin-1 byte shows as U+FFFD, and clicking it can list a different folder, for example one whose name really contains U+FFFD. A new folder made there can also land in that wrong folder. Separately, the new-folder prompt accepts names such as "../escaped", "Inner/deeper", "." and "..", which reach outside the current folder or below one of its subfolders. A folder name should stay within the current folder, and a byte-named folder should stay that exact folder.

As far as I can tell, the tree and the list probably turn the on-disk name into a QString with a lossy decoding and later turn it back into bytes. If that happens, "d\xe9" and "d\xef\xbf\xbd" both come out as "d\uFFFD", and the round trip lands on the second folder. The tree node has to carry the real bytes so that the node for that path leads back to them. Clicking the node then sets CurrentLocalFolder to the same path and lists the right contents. The other tests that change with this one use the same carried() form for upload, upload-as and rename, so this is one convention used across the whole local pane. I will look at how the tree builds its node paths and how the new-folder action joins the typed name onto the current folder.

For new folders, the code at present seems to hand the typed text straight to mkdir under the current folder. That lets "../escaped" create a folder one level up. It also lets "Inner/deeper" create a folder inside an existing subfolder, which the current tests do not rule out. The name has to be refused when it contains a slash or is "." or "..". The refusal must go the usual failure way, with the red log line, the same as an existing name or a missing parent. I would rather refuse such a name than clean it up, since guessing what the user meant is worse than saying no.

There are a few edge cases. "." and ".." already point at folders, so in the sister test the created path does count as a directory even though nothing is made. That test's expectation widens from "dir" alone to a list of names that already exist. "missing/deeper" already fails, but it should now fail at the check on the name and not because the file system refuses. The hourglass must not be left on after a refusal.

The tests should pin down the following. First, a tree holding both the Latin-1 folder and the U+FFFD folder shows "d\uFFFD" for the first. Clicking it lists only "in-64e9.txt". A new folder "Neu" is created under the \xe9 bytes and not under the other folder. Second, each refused name leaves no "escaped" folder in the home folder and no "Docs/Inner/deeper" folder.